When the find bar is in regular-expression mode and the user types a pattern that doesn't compile, Find, Replace and Replace All still go ahead and search with it. The user gets a misleading "no match", or nothing happens, instead of being told the pattern itself is broken. Before searching or replacing, the bar should say plainly that the expression is invalid, and it should leave the text untouched.

Right now FindBar::find calls TextSearch::findNext with options() and shows the result. A bad pattern therefore probably comes out as NoMatch, since that is the only failure message the bar has. replace() and replaceAll() only check for a read-only editor or an empty find text before going on to TextSearch. None of the three looks at whether the pattern is valid. I'll add one small helper on the bar. It asks TextSearch::isReadable(options()), and if the answer is no, it sets an "invalid regular expression" message and returns false. find, replace and replaceAll all call it as a guard. Putting the check in one helper means all three give the same message. It also keeps the validity rule inside TextSearch, which is where the options get interpreted. I don't want the bar building its own QRegularExpression. isReadable is probably new in TextSearch and still has to be written there. It should count plain-text searches as always readable.

In find, the guard goes after the bar is shown, so the message is visible when it appears. Tests should cover three things. An unbalanced pattern shows the message on Find. Replace All on that pattern leaves the text unchanged. The same text in plain mode still searches normally.